Loading the catalog is slow with a full menu, which can hold about 45,000 buttons over about 50,000 products. Reading the menu slots and the products row by row takes too long. Each button also keeps its own copy of its product's name, price and stop mark, which wastes memory and can drift from the product. The catalog should load faster and keep those fields in one place, so a product change shows on every button.

Today `CatalogStore` reads everything through `QSqlQuery` on the caller's connection and transaction. `readMenuSlots` orders HMENU by ISEQ, MENUNO, and `readProducts` binds the stop word into a WHERE clause on VAT. These two are the large reads. I want them to go through a bulk reader that I construct from the same `QSqlDatabase` and keep in the store next to `m_db`. That has consequences. The bulk reader runs on a snapshot of its own, shared by both reads, so it sees only committed rows, and the class comment has to say so. It takes no parameters, so I drop the bound `:stopped` and compare VAT in the row callback instead, with trailing blanks ignored on both sides to match the database's text comparison. I also drop the ORDER BY, because each slot lands at its own group and button number, and I update the `readMenuSlots` comment to match.

The smaller reads stay as they are. Alongside this, `TMenus` loses its product copies, and `MenuPad` looks up fields through `productOf`. That means a slot whose product is missing now counts as empty. Tests should pin down three things: stopped products are skipped even when VAT has trailing blanks, slots load correctly from unordered rows, and a button with no product disappears.